Combo box, edit, list and scroll-bar code each repeat the same lookup: find a control's record, then accept it only if it still belongs to that control. The mouse-move handlers also repeat a shared opening step. Put each in one place so the copies cannot drift apart.

Right now `ComboRecordOf` calls `ControlRecordOf` with `&WindowRecord::combos`. It returns the record only when the result is non-null and its `window` equals the combo. That check matters because the index properties can be left over from a record that has since moved. The edit and list lookups copy the check word for word, and `FindScrollBarSlot` repeats it inline for both branches. I'll add one template beside `ControlRecordOf`, taking the same member-pointer form, and turn `ComboRecordOf` into a one-line call to it. Behaviour stays the same: a null record or a stale `window` still gives nullptr. A test should pin both cases, plus a matching record coming back unchanged. In the scroll-bar code, edit and list records both hold `DrawnScrollBars`, so one pointer can serve both branches.

The file-local `kNoUpdateRegion` goes too. Before dropping it, I still need to confirm nothing later in this file uses it. Separately, the header, button, trackbar and up-down mouse-move handlers share the same track-leave and `controlUnderMouse` preamble. That preamble becomes a helper that returns the owner or nullptr.